The error list in the data frame shows each message with a line number, but nothing says which page that line belongs to. The same number turns up on several pages (Asignaturas, Asig. de prof., Grupos and so on), so a user reading "line 1" cannot tell where to look. Each row of the error list should be titled with the page of the record it is about, written exactly as that page's tab reads. Errors about the whole run, not any one record, carry no title. The titles must be visible and wide enough to read in full.

When a page is left, the data frame checks it and fills the error grid, `gridErrores`, with one row per record of the error table. Those records can probably be read with `LeerTablaErrores`, which gives `RegError` entries carrying a `tabla` and a `linea`. The row shows the message, and the message's line number is a row of some page. The grid does not say which page. Line numbers restart on every list, so an error on row 1 of Asignaturas and one on row 1 of Asig. de prof. look the same. Checking a group's level reports lines from two pages, so one edit can already produce that ambiguity.

I want each row's vertical header to name the page, using the text of its tab. The record's `tabla` already identifies the list. Mapping NOMASG, PROFES, GRUPOS, AULAS, ASIG and ASIGPROF to "Nombres de asig", "Profes.", "Grupos", "Aulas", "Asignaturas" and "Asig. de prof." gives the title, and an empty `tabla` gives an empty one. I prefer the vertical header to an extra column. It leaves the message columns as they are, and it reads as a label for the row rather than as more data. The header also has to be visible and wide enough for the longest title, since a clipped "Asig. de prof." would bring the ambiguity back. Where the model builds its header data and how the header is sized still need a look in the grid's model and the frame's setup.

There are edge cases. A run-wide record with no table must show an empty title, not a stale or default one. The mapping must cover every table name the checks can write. If it does not, the test should fail and name the unknown table, not pass quietly. The row count of the grid must equal the number of error records, so that the header for row f really belongs to record f.

The test is data-driven over three pages, and the data tag of each row is the tab text itself, so it doubles as the expected title. For Asig. de prof., I type "0" over NGR1 of the first row. For Asignaturas, "9" over NHORAS. For Grupos, I empty NIVEL, which checks lines as well and so gives rows on two pages. Each case opens a fresh window on a copy of the example school and edits the cell through a real line editor. It waits until the cell holds the new value, then switches to TabComent so that leaving the page triggers the check. It waits for `HayErrores` and at least two rows in the grid.

Then it walks the rows. Each record's `tabla` must be in the mapping, and each header must equal the title for that `tabla`. On failure the message shows the header and the error text. At least one row must carry the edited page's title together with a `linea` of 0 or more, which proves the edit's own error is labelled with its page. Last, the header must be visible and wider than the title's horizontal advance in the header's font. That check uses QTRY because the layout may settle after the model changes.

For this test file I need the errors header for the record reader and the `<map>` include. Nothing else in the file changes.